The three plot benchmarks (night shading, open-to-first-paint and the minute tick) each repeat the same setup: register resources, install the device, skip when the import fails, fix the clock at the solstice noon, build a desktop that never waits on input, and usually open and paint the plot. Each must also remember to unfix the clock at the end. Adding a benchmark means copying all of this, and missing the clock reset quietly affects whatever runs next. The setup should live in one place and the clock should always run free again afterwards, with unchanged measurements.

Each of BM_ShadeNight, BM_OpenToFirstPaint and BM_MinuteTick starts with the same sequence: RegisterTerravueResources, an InstalledDevice checked through Ok() with SkipWithError("import failed"), FixClock, a NoInput backend and a kRgb565 tv::ui::Desktop. Two of them then build a DayNightScreen, call CreateModeless, Show(true) and PaintPending on the desktop. All three call tv::clock::SetFixedUtc(std::nullopt) at the end, as the last statement in two of them and just before SetItemsProcessed in BM_ShadeNight. That reset is the fragile part. It only runs if control reaches the end of the function, and any future early return after FixClock would leave a fixed clock behind for the next benchmark in the binary.

I want a small struct that owns this state: the registration, the device, an ok flag, the backend, the desktop and the screen, declared in that order. Member order matters, because each member builds on the one before it: the desktop takes the backend, and the screen needs the desktop and the registered resources. Running registration as a bool member initialiser keeps it ahead of the device without needing a base class. The constructor fixes the clock and, unless told not to, opens and paints the plot. The destructor unfixes the clock, so every exit path restores it. An open flag defaulting to true covers BM_OpenToFirstPaint, which makes and destroys its own screen inside the loop and only needs the desktop.

I could use a benchmark::Fixture subclass with SetUp and TearDown. It would also work, but the three benchmarks want slightly different states, and a fixture would push the open-or-not choice into per-benchmark subclasses or range arguments. A plain RAII object built at the top of each function is shorter, reads the same as the old locals, and keeps the SkipWithError check next to the code it guards.

There are some edge cases. When the import fails, the constructor returns before FixClock, just as the old code checked before fixing the clock. The destructor still calls SetFixedUtc(std::nullopt), which should be harmless on an unfixed clock, though I should confirm it is. A DayNightScreen member is now constructed even when the device is not ok, where before it was built only after the check. I need to check that its constructor does not touch the databases; CreateModeless and Show are still skipped. The destructor body runs before the members are destroyed, so the screen is torn down after the clock is freed. Before, the locals were destroyed after the reset too, so that ordering is unchanged. BM_OpenToFirstPaint still owns a separate heap screen that it resets within the loop, and the struct's own screen is simply never opened there.

Inside the loops, only the names change. The benchmarks reach the state through plot.screen and plot.desktop. ShadeNight's untimed redraw of bitmap 376 and SetItemsProcessed with 5760 per iteration stay as they are, as does the minute advance in the tick benchmark. Nothing outside this file should need to change.

To verify, the three benchmarks should run and report the same counters and roughly the same times as before. An import failure should still skip each one with "import failed". After any of them finishes, the clock should read real time again, which I can check by running a clock-dependent benchmark or assertion afterwards in the same process.